When someone deletes a level item that has recorded transactions, the warning always shows the raw count through one fixed text. The wording should fit the amount, for example singular versus plural, and should only appear when there is something to warn about. The warning's logic should also be reusable and testable outside the view.

Right now `CEditLevelsView::deleteSelected()` asks `m_editor.recordedTransactions(*item)` for a count. When the count is above zero, it fills `kDeleteRecordedTimeText` with `std::to_string(recorded)` and shows a warning before the yes/no question. That puts the choice of wording inside the view, where it is hard to test, and any count above zero gets the same template. So "1" reads awkwardly.

I'll move the text choice into a free function, `deleteWarningText`. It takes the count and returns a string, and an empty string means "no warning". The view then just shows whatever non-empty text comes back. The tracked-item stop check and the delete question stay as they are.

The function has to return an empty string for zero, singular wording for one, and plural wording for more. It also needs a declaration that tests can reach. Its tests should pin down those three cases and check that the number appears in the text.